When any offset in the grid passed to propagate_cartesian leaves the elliptic domain, the call throws and returns nothing, even for the offsets that are fine. A grid that reaches past the horizon should still give every offset it can, with NaN rows only for the bad ones. truncation_error should also stop throwing and report such offsets as infinite.

Right now propagate_cartesian runs cartesian_chain over the whole grid. If the batched Kepler solve throws, first_unsolvable re-solves the offsets one at a time to find the first failing index. It then throws a runtime_error naming that dt, and nothing is written. One far-out offset therefore kills the whole call. Instead I keep the fast path: try the full batch and return if it succeeds. On failure I test each offset with a per-offset solvable check, gather the solvable ones with their indices, and run cartesian_chain once on that subset. I fill states and stm with NaN and scatter the results back. Unsolvable offsets stay NaN, and per the new header comment, states outside the elliptic domain should come back NaN as well. This needs <algorithm> for std::fill. <sstream> goes away with the message.

The header comments must change: propagate_cartesian no longer throws the count-1000 error, and truncation_error reports infinity outside the domain and NaN for a NaN offset. I still need to check truncation_error's body for that. Edge cases include a grid where every offset fails (n = 0) and a NaN offset. Tests should check that a mixed grid gives exact rows for the good offsets, NaN for the bad ones, and no exception.